Two picture-drawing files each carry their own identical private copy of the XML escaping and frequency-axis labelling helpers. Any fix to one copy can silently miss the other. The wanted outcome is one shared definition that both pictures use, so their labels and escaping stay identical.

Right now this file and the response SVG file each define xml_escaped and frequency_label in an anonymous namespace, with identical bodies. xml_escaped replaces &, <, > and " with entities and drops any character below 0x20 except tab, because XML 1.0 text does not allow them. frequency_label divides by 1e3 and appends "k" when f >= 1e3; otherwise it prints shortest_text(f). The duplication is the only problem. Nothing is wrong with the behaviour yet, but the two copies can drift apart.

I declare both functions in the shared header next to shortest_text and delete the local copies from both files. That means I need one out-of-line definition, probably in the source that defines shortest_text; I still need to check where that lives. I keep the behaviour exactly as it is. A test should pin the entity mapping, the control-character filtering with tab kept, and labels like "20", "500", "2k" and "20k", including the boundary at exactly 1000.